The console code mixes two layouts. Some short functions and loops sit on one line (`set_console_backend`, `screen()`, `write_char`, `TEXTATTR`, `WHEREX`/`WHEREY`, `INSLINE`/`DELLINE`, `KEYPRESSED`, `CURSORON`/`CURSORBIG`, and loops such as the one in `blank_row_span`). Others are written out over several lines. The rest of the project is moving to one style: every function body and every loop body on its own line. This file should match that style so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change at all.

In this file, a run of accessors and thin wrappers keeps its whole body on the signature line. These include `set_console_backend`, `set_input_ended_handler`, `screen()`, `write_char`, `write_int`, `TEXTATTR`, `SET_TEXTATTR`, `WHEREX`, `WHEREY`, `CLREOL`, `INSLINE`, `DELLINE`, `KEYPRESSED`, `CURSORON` and `CURSORBIG`. Several loops also keep their single statement on the `for` line: the ones in `blank_row_span`, in `write_text`, and the inner loops of `scroll_up` and `scroll_down`. Longer functions like `GOTOXY`, `CLRSCR` and `WINDOW` already use the multi-line form. So the file follows no single rule, and a formatter set to the project's layout would rewrite it.

The same treatment is going into other files alongside this one: the loop in `cp437_to_utf8`, the `chars_of` helper, the unlinking loop in `reset_data_state`, and `reset_file_faults`, plus some trailing-comment realignment. That tells me the target is the formatter's output, not hand taste. I could just leave this file alone and reformat it later. But a file that drifts from the formatter makes every future edit here carry unrelated whitespace noise, so I'd rather bring it into line now.

This should be a mechanical rewrite, not a refactor. Each one-line function body moves to its own line between braces, and each loop body drops to the next line. I am deliberately not adding braces around loop bodies. Braces would be a style rule of their own, beyond what the rest of the project is getting. Short `if` statements stay on one line, as in `present_screen`'s `if (CONSOLE.backend) CONSOLE.backend->present(...)`, `SOUND`, and the early `return` guard in `WINDOW`. Changing those would go further than the layout I'm matching.

The one place that needs care is the unbraced nested loops in `scroll_up` and `scroll_down`. The outer `for` over `y` governs the inner `for` over `x`, which governs a single assignment. The `blank_row_span` call that follows sits outside both loops. After the reflow, the indentation must still show that: the assignment at the deepest level, and the blank call back at the function's level. Otherwise a reader could mistake the blanking for part of the loop. The expressions themselves, `screen().at(x, y) = screen().at(x, y + 1)` and its `y - 1` twin, stay exactly as they are. So do the `x1`/`x2` bounds taken from `CONSOLE.win_x1 - 1` and `CONSOLE.win_x2 - 1`.

Nothing else has to change for this file. No signatures, names or linkage move. The anonymous-namespace helpers stay in the anonymous namespace, and the public functions keep their declarations. Headers and callers are therefore unaffected. The bit masks in `TEXTCOLOR` and `TEXTBACKGROUND` are untouched. Whether the project's formatter settings already call for this layout, or need adjusting in the same change, still needs a look.

No new test is called for, because the behaviour is meant to be identical. What must hold is that the project builds cleanly and the existing console tests still pass. Those cover scrolling, window clearing, cursor position from `WHEREX`/`WHEREY`, and attribute changes through `TEXTCOLOR`/`TEXTBACKGROUND`. Running the formatter over the file afterwards should produce no further edits; that is the real check that this task is done.